`korval-station serve` gives no way to answer a RERoz master over a serial line for a single run. Today that needs stored uplink settings. Operators want to name the device on the command line with `--uplink DEVICE` and, if needed, its slave address with `--uplink-address N`, given as a character code in decimal or 0x hex. The run should use the stored uplink settings or the defaults, and nothing should be saved. The station file also has to come last today, which is awkward. It should be accepted before or after the options. Bad combinations should still print the usage.

Right now `parseServeOptions` walks the arguments in pairs from index 2. Each option is read together with the argument after it. When no full pair is left, the last argument must exist, must not start with a dash, and becomes `stationPath`. Every option is therefore self-contained, and the station file has to be the final word.

The uplink needs two options that depend on each other. `--uplink` names a device, which is a name in /dev or a path. `--uplink-address` gives the slave address of the `--uplink` just before it. I could keep the pairwise loop and add two branches, but the loop body is already long. I'd rather pull the per-option handling into its own function, `parseServeOption`, which returns false on an unknown option or a bad value. The loop then only decides whether an argument is an option or the station file. That also makes it easy to accept the station file anywhere: any argument not starting with a dash is taken as the path, and a second one is an error. After the loop, the only check left is that a path was given. Because the check is whether `stationPath` is still empty, I'm relying on it starting out empty in `gserveOptions`.

For the address I'll reuse `parseUplinkAddress` with `gaddressBase`, probably from the uplink settings code. That way the command line and the stored settings agree on what a valid address is. A small helper strips a leading 0x or 0X and parses hexadecimal, and anything else is parsed as decimal. The usage text states the range as 32 to 126, or 0x20 to 0x7E. I'm trusting `parseUplinkAddress` to reject values outside that range, and 127 must fail. The option stores into an optional, so a missing address means the stored or default one is used.

The edge cases are as follows. `--uplink-address` with no `--uplink` before it is rejected. A second `--uplink-address` for the same uplink is also rejected, by checking whether the last uplink already has an address. An option as the final argument, with no value, is rejected through the `i + 1 == argc` test. A value that begins with a dash is still taken as that option's value, as before. A station path that starts with a dash can't be given, as before. Two station files are an error. The other options' validation (`--device` needing both sides of the `=`, `--watch` between 1 and 86400, `--listen` needing a colon) carries over unchanged.

Beyond the parser, `gserveOptions` needs an `uplinks` list of device plus optional address. The serve path then has to open each one with the stored uplink settings or the defaults, without writing anything back. That part still needs a look where serve runs. The usage string must list both options: `--uplink` described as answering a RERoz master on DEVICE, and `--uplink-address` with its accepted range.

The usage tests should pin down three bad cases: `--uplink-address 65` with no uplink, `--uplink ttyS0 --uplink-address 127`, and two station files. Each should give the serve usage on stderr with status 64. Positive cases are worth covering too, where the parse should be accepted: the station file placed before the options, an address given in hex, and several uplinks each with its own address.